K427_GetDateTime only answers for live devices. For an opened recorded file (index from 256) it gives 0.0, so hosts that step through a file's records cannot get each record's timestamp. It should return the current record's date and time, and its documentation should say so.

Today K427_GetDateTime goes through the device<double> helper and converts the DevStruct's state.packedDate and packedTime into an OLE Automation date. A file index never resolves to a device, so the call falls back to 0.0. The other per-record getters already answer for files, so a host stepping through a recording gets every value except the time. I will switch the export to the mixed<double> helper. It hands over the CDataProcessor, whose state holds the same packed fields for both a device and a file's current record. The packedDateTimeToOleDate conversion stays as it is. I am not adding a separate file-only export, because hosts already call this one for devices.

The header comment needs rewording. It should cover a device's last record, or a file's current record when the index is from 256. It should say the result is local time, and that an unknown index or an invalid date gives 0.0. Tests should cover several cases. The time of record 0 must be available right after open. Moving to another record with SetToRecord must change the time, and moving back must restore it. A record with month 13 must give 0.0, and so must a file index after the file is closed. The end-to-end host test can also check each record's own time through the loaded library.